On servers whose directory listings give modification times only to the minute (or coarser), the sync planner compares the server's time with the journal's or the drive's to the exact second. A file whose recorded time came from one source and whose listed time came from another can then look changed, or unchanged, when it is not. Spurious conflicts and transfers can follow. Server times should compare in the unit the server actually reports, so that truncation alone is never taken for an edit. Where both times are known to the second, behaviour should stay exactly as it is.

Today, when the planner decides whether the server side changed or whether a new path differs, it uses two helpers. The plain one, differ, calls sizes different only when both are at least 1, and calls times different only when both are known and unequal to the second. The one for secure paths, timesDiffer, compares the optional mtimes directly, so a missing time against a known one counts as different. Both compare whole seconds. On a server whose listing gives minutes, a recorded exact time and a listed minute-truncated time for the same unchanged file match only when the exact time falls on a whole minute, and otherwise the file looks edited.

I want these comparisons to run in a unit. PathStates is getting a serverTimeUnit field, 1 by default and 60 where the listing gave minutes. The planner fills it from serverTimeUnit, which takes the listed entry, the journal's recorded server time and the listing's precision. I thread that unit into both helpers for the server-side comparisons, in classifyKnown between the remote and the journal's onServer(), and in classifyNew between local and remote. The local-versus-journal check stays at 1: the drive side is exact, and differ takes a default so that call site does not change. For the unit test itself I rely on timesDifferIn, which comes from the remote client header. That header is a new include here, and the engine code already uses it. Rounding each side myself locally would duplicate what the recheck code now shares.

Edge cases need care. timesDiffer must keep its rule that exactly one missing time is a difference. So it becomes "presence differs, or timesDifferIn says they differ in the unit". I am assuming timesDifferIn treats a missing side as no difference, which matches differ's old "both known" rule. Size keeps its "below 1 is unknown" rule. With a unit of 1, behaviour should be identical to the second-level comparison. I should confirm timesDifferIn reduces to plain inequality there, including for negative times.

A coarser unit can hide a same-size rewrite inside the minute. The engine's racy recheck and its exact-time refinement deal with that, and the planner's rewrittenOnServer flag still wins over the time check. Tests should cover several cases. A minute-truncated listing against an exact journal time in the same minute should classify as unchanged, and one in a different minute as a server change. A secure path with one time missing should still count as different. With unit 1, every existing classification should be unchanged.